When a control keeps its property sheet and its pages as plain members, as the multi-page device controls do, destroying the control removes the pages one at a time, the last declared first. While this happens the sheet switches its current tab and activates the remaining pages. Their activation handlers then run against a control that is half torn down. Tearing down such a control must activate no page, whichever tab was active.

A page that is a member of the control dies before the sheet does. The tab widget drops it and moves its current index, and the sheet's currentChanged handling treats that as a user switch and activates a neighbour. The sheet may also keep its m_active pointing at the dead page. Disconnecting the tab widget only in ~PropertySheet comes too late, because the pages are already gone by then. So I give PropertyPage a destructor that tells its sheet through pageDestroyed. The sheet removes the tab under the existing m_switching guard, so no activation runs. It only refreshes m_active from the current index when the gone page was active, or when none was. In the other order, where the sheet's children are deleted first, ~PropertySheet clears each page's m_sheet so that a page never calls back into a dead sheet.

The test builds a control that holds the sheet and three LogPage members by value, shows it, and creates all pages. It then makes tab 2, 1 and 0 active in turn and destroys the control. The log must stay empty each time, which covers the active page dying first, in the middle and last.